Exporting many shapes to STL is slow because shapes are meshed one after another; only the faces within a single shape share the cores. Binary export also keeps every triangle of every shape in memory until the end. I want the export to mesh several shapes at once and stream each shape's encoded triangles to the file in the original shape order. The file contents, including the per-shape ASCII solids and the binary triangle count, must match what the export produces today. Failure messages must still name the shape that Open CASCADE could not mesh.

Today AppendShapeTriangles computes a deflection from the bounding-box diagonal through a private Deflection helper. The relative and angular limits are constants in the anonymous namespace. It then always runs BRepMesh_IncrementalMesh with face-level parallelism switched on. For a writer that meshes one shape at a time, that is the only parallelism available. Once the shapes themselves are handed out to worker threads, a shape-level worker that also spreads its faces over every core oversubscribes the machine. So the caller needs to choose.

I give AppendShapeTriangles a parallelFaces flag and pass it straight to the mesher. The alternative would be a second function or a global switch, but the flag keeps one code path. I also move the deflection computation out of the anonymous namespace as MeshDeflection. The two constants leave this file, probably into the header, so the code that schedules shapes can use the same tolerances, for instance to judge how big a shape is. HasFaces stays private. The guards stay as they are: a null shape, a shape without faces, or a non-positive deflection still appends nothing. Because whole shapes now go through this function at once, I count the triangles of every face's triangulation first and reserve that much beyond the vector's current size. Faces whose triangulation is null add nothing to that count, matching the append loop, which skips them as well.

The STL writer then moves to the new in-order meshing entry point and its encoder and taker callbacks, and it includes the new header in place of the old one. The IGES side's placed-member gathering moves into a shared header too, and those call sites need checking. A test should confirm several things. The triangles are the same with parallelFaces on and off. The reserved count equals the number appended. Multi-shape ASCII and binary STL output matches the earlier sequential output, in order and with the correct triangle count. A meshing failure still reports the right shape number.